When every connection slot on the loopback receiver is taken and all of them are still in their grace period, a new silent connection is refused outright. That connection may be the browser's real redirect arriving a moment late. Instead of being turned away, it should be held until it sends something and then get a chance at a slot. The number of such held connections has to stay bounded.

Today `accept` hands a newcomer a place when one is free, or uses `givenAway` to take a place from the connection that has been silent longest, provided that connection is not being answered, has nothing waiting to be read, and is past its grace. If no candidate qualifies, the newcomer is refused, and the test checks that it reads an empty response. A browser that opens several speculative sockets can fill every slot this way, and then the one carrying the real request gets dropped. I'll keep such newcomers in a `door_` list, oldest first, as shared sockets that are never read from. Each one only waits for readability. When it knocks, it goes through `accept` again. When a place frees up for some other reason, the one that has waited longest at the door is admitted. When too many are waiting, the oldest is dropped.

Every path that drops a connection has to go through one routine that then admits from the door, probably including the timeout task. Otherwise places free up and nobody waiting gets them. A knock that arrives with an error should just remove that entry. The test should check that the last newcomer stays connected, and that the browser's exchange still succeeds afterwards.